The XML record tests wrap gtest assertions in one-line `if` statements without braces. Those macros expand to their own `if`/`else` code, which can trigger dangling-else or brace-style warnings and fail builds that treat warnings as errors. The tests should build cleanly under such settings and check exactly the same things.

Two spots guard a gtest macro with a bare `if`. In the deep-record cut loop, `if (len > 0) ASSERT_EQ(...) << len;` compares the rendered buffer with the prefix of `full`. In the parse-failure test, `if (row.holds) EXPECT_TRUE(row.holds(obj));` runs an optional check. ASSERT_EQ and EXPECT_TRUE expand to an `if`/`else` of their own, and the first also takes a streamed message. Putting one of these under an outer unbraced `if` is what compilers probably flag as an ambiguous else, and a brace-style lint would likely flag it too. The fix is to put braces around each body, which matters most where warnings count as errors.

Bracing is better than rewriting the checks, for example folding the condition into the assertion, because the guard must stay. With `len == 0` the buffer holds no terminated string to read, and a null `row.holds` must not be called. Nothing about behaviour changes. The tests keep asserting the same values with the same failure messages. Other unbraced statements, such as the `for`/`if` that collects traced records, call no gtest macro, so I leave them alone. No new test is needed. It is enough that the file compiles without the warning and the current cases still pass.